The navigator buttons on the settings page (Einfügen, Löschen, Speichern) show tooltips that promise keyboard shortcuts such as Strg+Einfg, Strg+Entf and Strg+Eingabe. Pressing them does nothing, which misleads users. The tooltips should just name each action, like the Abbrechen button does.

In SettingsPage::buildNavigator, the local add helper creates a QToolButton with a label and a tooltip, connects clicked to guarded(action), and puts it in the bar. Three of the four tooltips carry a shortcut hint in parentheses. The helper only handles the click and sets no key sequence. I still need to check that nothing else on the page registers those key combinations. If nothing does, the hints are false.

I could instead make the hints true by adding shortcuts. But Strg+Eingabe and Strg+Entf would probably clash with the editing widgets on the page, and it would add behaviour nobody asked for. So I trim the tooltip strings down to the bare action names, which also fit on one line per call. The button labels, the actions and the Abbrechen entry stay as they are. A test should check that the four buttons' tooltips are exactly Einfügen, Löschen, Speichern and Abbrechen, with no shortcut text. Translations or help text that quote the old tooltips need a look too.